Changing a parametric equalizer band, or its global gain, while audio is playing makes an audible click. The new coefficients and gain take effect all at once at the start of a render block. The same problem exists in the drive unit. Any parameter change made during playback should glide smoothly to the new setting over a short time, roughly 20 ms. When nothing is sounding yet, after prepare or reset, a change should still apply immediately. Tests that compare each kernel with the plain biquad sections sample by sample need a way to keep the old instant behaviour.

At present `process` repacks `design_.current()` as soon as `design_.acquire()` reports a new design. It then runs every stage with those coefficients and multiplies by `design.gain` when `scaled` is set. Both the filters and the gain therefore jump at a block boundary, and that jump is the click. I plan to keep a `Design` that is actually in use, separate from the published one, plus a snapshot taken when a change arrives. I then walk from the snapshot to the target in a fixed number of short steps: 30 steps of 32 frames, which is 20 ms at 48 kHz. Each step interpolates every coefficient linearly and repacks. That stays stable because the stable (a1, a2) region is a triangle, so every point on a straight line between two stable filters is also stable. Within each step the gain ramps per sample rather than stepping.

I am not smoothing the user parameters and redesigning the filters each step, because that would be costlier on the render thread. Edge cases: a change that arrives mid-ramp starts again from whatever is currently applied. After `prepare` or `reset` nothing is sounding, so `reset` must clear the sounding flag and the design applies at once. The existing tests that check the kernels against `BiquadFilter` rely on instant changes, so they need a public switch to turn ramping off. New tests should check that a change made while rendering has settled after 20 ms, and that a change after a reset applies immediately. The drive unit gets the same treatment.